The venue state report never says whether Options > Speak Texts is on. A remote operator can switch speaking on or off, or start Quado with --speak, but cannot confirm the result from the reported state. The state should carry the speak setting next to muted, and a change to it should count as a shown change so it gets reported.

Two places in this file decide what a remote client sees. VenueSnapshot::SameShown compares the shown fields, such as bConnected, strStatus, bMuted and bFullScreen, to tell whether anything changed. StateJson writes those same fields into the JSON state, for example "muted" and "full_screen". The snapshot struct is gaining a bSpeak field, filled from m_frame.IsSpeakOn(). Until this file knows about it, flipping Speak Texts alone leaves SameShown true, so probably no update goes out. The JSON would also never carry it. I add bSpeak == other.bSpeak to the comparison and write json["speak"] from s.bSpeak, placed right after "muted" where a reader expects audio settings.

The remote command for speak can be refused with a reason when speaking is unavailable. In that case the setting stays off and the reported "speak" value stays false, which is correct. A test should show that two snapshots differing only in bSpeak are not SameShown, and that StateJson emits "speak" as a boolean matching the snapshot. Any protocol notes that list the state keys probably need "speak" added too.